Command IDs are written as bare numbers like 40032, 40059 and 40061 in several places: the canvas view code, the canvas window's command handler, and the tests. Each place has its own private constants or literals that repeat what the resource header defines. When an ID changes in the resource script, these copies can silently fall out of step, and the tests go on checking the old numbers. Every place should take its command IDs from one shared definition. Tests should state which named command they expect, not a magic number.

Today `ZoomStepForCommand` subtracts a local `kFirstZoomCommand` of 40061 and accepts the result if it falls in `[0, kZoomStepCount)`. `NamesChoiceCommands` builds its list from local `kCmdRefresh`, `kCmdTreeNames` and `kCmdFileNames`. The canvas window keeps its own second set of `kCmd*` values, and the tests for these two functions spell out 40061, 40065, 40032 and so on. The resource header already names most of these, for example `CMD_REFRESH_CANVAS_WINDOW` as 40032. It does not name the zoom range or the toggle-names command, which is 40072. With the numbers written more than once, nothing checks that they agree.

I am moving the command block out of the resource header into a `res/commands.h` that the header includes. That keeps windres and the .rc file working, and lets C++ code and tests include just the command list. I am also adding the missing names, `CMD_CW_ZOOM_FIRST` and `CMD_CW_TOGGLE_NAMES`. In the canvas window switch, the close case becomes `CMD_EXIT` (40012) and skin reload becomes `CMD_LAYOUT_CANVAS_WINDOW` (40075). These are the same values the locals held, so behaviour does not change.

In the tests the in-range cases become `CMD_CW_ZOOM_FIRST`, `+ 4` and `+ 9`, and the upper bound check is `+ 10`. The old low-side check used 40060, one below the zoom range. That is `CMD_SHOW_NAMES_NORMAL`, and naming it keeps the check just outside the lower bound, as long as the new constant is still 40061; I should confirm that when I define it. The names-choice test uses the three names for refresh, tree names and file names. The e2e resource test can switch to names too. Any remaining raw literals, such as the lighting group checks, still need a look.